Large worksheets read slowly. Every row, cell, attribute and text inside sheetData comes through the parser as its own event, and that is where most of the read time goes. The fast XML path should let a handler read one element's whole content straight from the bytes. The results must stay the same, and content the handler won't take must stop the read cleanly.

Today XmlHandler's only callbacks are startElement, endElement and characters. On the fast scan, every element inside sheetData costs a callback, with attributes and decoded text for each. I want a hook the scanner can ask right after an element with content has started: rawContent(). It returns null for the usual events, or a reader that takes the bytes from there up to the '<' of the end tag. The scanner then reads that end tag as usual, so its open-element stack stays correct. This is better than a worksheet-specific scan mode because the scanner stays generic. The worksheet handler hands out its decoder once, just after sheetData opens.

The reader has to work across chunk boundaries, so read() moves `p` forward and reports one of four results. More means it needs more bytes. `last` says nothing follows; the scanner also sets it when the piece ends early at bytes that are not valid XML. Refused and Stopped both mean the handler has failed. The caller then falls back to a full event read. Tests should pin down that output is identical between the two paths, that refusal happens for comments, CDATA and rich text, and that splitting at every byte gives the same result.